The S-record and raw-byte output writers still go by the terse names hexout and binout. The header comments also still speak of Objfil, Binfil, Pc, Image_length and mem, which no longer mean anything to a reader of this code. Someone reading the emitter, or a test that uses it, has to guess where the bytes go. The writers and the comments should name their targets plainly: the S-record file, the raw-byte file, the location counter. Behaviour and output must stay byte-for-byte the same.

Today hexout writes the low byte of its argument to run.files.srecords as two upper-case hex digits taken from hexstr, and does nothing when that file is null. binout writes the low byte to run.files.raw_bytes when that file is open. flush_record calls both of them. It calls hexout for the count plus S1_OVERHEAD, for the two address bytes, for each data byte and for the one's-complement checksum. It calls binout once per data byte when options.raw_bytes is set. Nothing in that flow is wrong. The names and the header comments just describe the data by old variable names instead of by what it is.

I'll rename the pair to write_srecord_hex and write_raw_byte. The new names say which file each one writes to and what form the byte takes. I'm keeping both as separate functions and not merging them behind a mode argument, because flush_record picks each one on its own option flag inside the loop. The bodies, the null checks and the checksum arithmetic stay exactly as they are, so no output can change. In the header I'll update the declarations and rewrite the comments to say the location counter, the image length, the S-record file and the raw-byte file. That includes the note on write_s9. Other comments that still say Pc or Old_pc get the same treatment.

Every caller has to follow the rename. The emitter test that feeds 0x00, 0x0A, 0xAB, 0x1FF, -1 and 0x12345 now calls write_srecord_hex. It should still expect "000AABFFFF45", which pins that only the low byte is written and that the digits are upper case. Any other users of the old names, probably in the S9 writer's file or elsewhere, still need a search so the build doesn't break.